The contest desk does not bring the station up today. The radio, the telnet DX cluster and cwdaemon stay unconnected, even when the station's settings file switches them on. The log keeps no QSO frequencies either. When the desk opens, it should connect whatever the settings enable, as those settings stand at that moment, because the setup screen may just have changed them. Radio readings, spots and station messages should show on the desk. Any problem reading the settings should be reported on the desk.

Right now Program::showDesk only hides the setup window and builds a fresh DeskWindow. Nothing reads the station settings, and nothing links the radio, the cluster or cwdaemon. I'm giving Program a StationLink member built from desk_, keys_ and session_.state. In showDesk I re-read the settings file with readStationFile(stationFilePath(DataDir)) and apply the result. Reading it there, and not once in the constructor, picks up any edits made on the setup screen, and that includes the trip back through onReturnToSetup. If the read returns a warning, I pass it to desk_.showError and still apply the settings. The link needs to refresh the desk the same way key changes do, so I give it the same sync callback: station_.onChanged = keys_.onChanged.

The log also needs a QSO frequency table. I create it on the log connection before the desk opens, with store::createQsoFreqTable, so it should tolerate already existing. ReviewForm must keep that table consistent: deleting a QSO removes its frequency, and deleting the whole log clears all of them. Tests should cover three things. The settings must be re-read on a second showDesk. A warning must reach the desk. Frequency rows must follow QSO deletion.